When the scan lists a folder today, it cannot tell a folder that failed to open or to read from one that is simply empty or finished. The listing and the attribute query both just say "nothing" and give no reason. The scan should learn why a folder could not be listed, or why its listing stopped partway. A root lost+found that only root may read should be reported as a folder the system keeps for itself, not as an ordinary error.

Today the POSIX file system declares open_search(pattern), which returns a DirectorySearch, and attributes(path), which returns a bare word. In the POSIX implementation, next() returns false when readdir returns null, and nothing records whether that was the end of the folder or an error. open_search also takes a pattern that must end in kEveryEntry, and it returns null with no reason when the pattern is malformed. The caller therefore sees silent nulls and silent early ends. That is the gap.

I'm replacing the interface rather than bolting a side channel onto it. The pattern convention is a Win32 leftover, and SearchHandle has no purpose beyond that, so both go. open_listing takes the folder itself and fills in a Reason on failure. FolderListing gains failure() so the caller can ask why next() stopped. attributes and stat_attributes take a Reason too. In this header that means renaming the forward declaration, the friend, the remember/forget parameters and last_search_ to PosixListing. The Win32 header and its implementation also change, and every caller of open_search and attributes probably needs a look.

There are edge cases. readdir only signals an error through errno, so errno must be cleared before the call. An entry whose type stays DT_UNKNOWN should pass as a link, so that the attribute query stats it again and can report a reason. lost+found is special only at the root of a file system, and I'll detect that by comparing the device and inode of the parent with those of "..". Tests should pin down four things. An unreadable folder yields a null listing with a reason. A clean end leaves failure() at kNone. A root lost+found gives kKeptBySystem, while a nested one does not. attributes leaves why untouched when it succeeds.